Some model tests would still pass if the code were broken. The refusal check on a non-model object uses a value that cannot show whether the setter wrongly changed it. The empty-bounds sentinels are also checked in separate halves. Both checks should catch real faults.

The refusal test allocates a plain draw object with obj_alloc(0), calls mdlobj_set_lighting(other, 0), and expects mdlobj_get_draw_param(other) to stay 0u. Turning lighting off probably leaves the parameter at 0 even if the setter wrongly wrote into a non-model object, so the check cannot fail. Passing 1 asks the setter to switch lighting on. If the type guard were missing, that would probably set something in the draw parameter, and the expectation of 0u would catch it. The surrounding lines stay as they are: the is_culled expectation and obj_free.

In the frustum test, obj3d_visible_bounds returns 0 when no model is visible, and the bounds keep their sentinels, 1e9f low and -1e9f high. Today these are two separate EXPECT_EQ calls on lo.x and hi.x. I will compare std::pair(lo.x, hi.x) with std::pair(1e9f, -1e9f), so a failure reports both values together. This matches how other tests now pair related expectations. Exact float equality is fine here because the sentinels are exact constants. I still need to check that <utility> reaches this test file.